In the events archive window, the period combo box is laid out while it offers only "нет". Once analogs are chosen and the box is refilled with real periods such as "30 минут", it stays narrow and clips them. The box should widen so every offered period reads in full.

The events window starts with ComboBoxPeriod holding only "нет", because events alone have no period. Choosing analogs lets the view offer periods, and Reload refills the box, which keeps the chosen "30 минут". The trouble is that the form is shown and laid out while the box holds the short item. The box probably keeps a width hint computed at that point, so after the refill nothing makes it grow. The fix probably goes where the box is refilled, using something like an adjust-to-contents size policy or a fresh size hint and layout update. Simply setting a larger fixed minimum width would be the wrong fix, since it would waste space when only "нет" is present.

The test must reproduce the real sequence. I show the form right after ShowArchive, so its first layout happens with "нет" alone. After Reload I process events so any pending relayout runs. Then I assert the box is at least as wide as the font's horizontalAdvance of "30 минут" plus 20 pixels, which leaves room for the arrow and frame.